The server maintenance tests rely on real time to know when the maintenance thread has done its work. One waits until half a second of clock time has gone by, one checks that the client stays quiet for 50 ms, one sleeps 50 ms after pausing time so the thread can catch up, and the rearm-limit test steps time 1 ms at a time with a 1 ms real sleep after each step. On a slow or busy machine these guesses can be too short, so the tests fail at random, and on a fast one they waste time. The tests should wait on what actually happened and fail clearly when the maintenance thread stops responding.

Today `letPassesRun` reads `time.clock().elapsedMs()` and waits until it passes that value plus 500. Nothing ties that to the maintenance thread having run, so it is only a guess about scheduling. The same guess appears in `staysQuiet(50)`, in the 50 ms sleep after `time.pause()`, and in `stepsUntil`, which calls `time.step(1, 1ms)` and assumes a millisecond of real time is enough for the thread to react to each tick before `done()` is checked again.

I will count maintenance passes through an internals header the test can include, and have `letPassesRun` wait until the count is at least two above the value read on entry. A single increment is not enough, because a pass may already be underway when the count is read, and it may have looked at the table before the test's setup. The second pass must have started after the call. With the passes known to be finished, `staysQuiet` can be given a wait of 0. The passes have already run, so there is no window left that a longer wait would cover. I am reasoning about ordering here rather than measuring it. Other tests are moving to the same pattern on their own counters, such as the mixer-pass and refused-accept counts.

For the paused-time test, I am not going to add a counter. I will use the test clock's notion of settling. After `time.pause()` I assert `waitUntilSettled(1)`, meaning the one thread sleeping on the clock has gone back to sleep. The fixture's `step` changes to advance the clock and then return whether the given number of sleepers settled, with one sleeper by default. In `stepsUntil`, a false return becomes an `ADD_FAILURE` with a clear message and a return of -1, so a hung thread gives a readable failure instead of a miscount. Other callers of `step` that pass a real-time pause will need to be updated for the new signature.

The tests still have to pin down the same things as before. A touched connection that timed out once stays connected, with one Timeout event and no Close. Stale accepts are armed again at most the maximum number of rearms per pass, measured in whole steps of the clock.